Saving through an encoder that takes a long time wastes the user's effort when the destination turns out to be bad. Today a missing folder, a folder the program cannot write in, a target that is itself a folder or a special file, or an unusable name is found only when the finished bytes are written, after all the encoding is done. Encoders should be able to ask beforehand whether a path can be saved to. That check should give the same error messages the save itself gives, and it should create nothing on disk.

Right now writeFileAtomically does all its checking inline before it opens a temporary file. It rejects unusable paths through pathIsUsable, resolves the path, and refuses an empty name, ".", or "..". It works out the parent folder, falling back to "." when there is none, and requires that folder to exist and be a directory. It then stats the target, refusing a folder or anything that is not a regular file, and keeps the stat result so a replaced file can keep its own permissions. Every one of these checks happens only when the caller already has the bytes in hand. An encoder that spends a long time producing output therefore learns about a bad path only after doing all of that work.

I want a second entry point that performs the same checks without writing anything. The obvious shortcut is to copy the checks into it, but then the two sets of messages would drift apart, and the header promises callers the same wording. I will lift the checks into a helper in the anonymous namespace that fills a small record: resolved path, name, folder, whether an existing file is being replaced, and its stat. writeFileAtomically calls the helper and binds its old local names (target, name, folder, replacing, old), all but replacing as references and replacing as a copy, so the rest of its body, and its own fail lambda that builds "Cannot save \"...\": ...", stays as it is. I considered probing by creating and removing a temporary file, but the new function must create nothing, so that is out.

The new check adds something writeFileAtomically never tests explicitly: whether the folder allows writing and searching, through access with W_OK | X_OK. writeFileAtomically only discovers that when the temporary file cannot be created. When access fails I report systemError() after the same "Cannot save" prefix. That is probably errno text, and it will likely read like what the real write would produce. access checks the real user rather than the effective one, and the answer can also change before the write happens. So a passing check is advice only, and writeFileAtomically must keep all of its own checks, which it does by calling the same helper.

Other work goes with this. I need the declaration in the header, with a comment saying what is checked and that nothing is created. The long encoders still need to be found and made to call it before they start, which is a separate pass through their call sites. While I am here I will reflow the span overload's declaration and the string_view wrapper's call so they fit the line length. That changes no behaviour.

Tests should confirm that the new check and writeFileAtomically return identical messages for a missing folder, a parent that is a file, a target that is a folder, a target that is a device or fifo, and an empty or "." name. A folder without write permission should fail the check. A good path should pass and leave no file behind, and an existing regular file should still pass and be left untouched.